The video-name collision check in `ScreenRequest::collision` is harder to read than it needs to be. It builds a vector on every call just to skip the loop when no `--out` is given. I want it rewritten plainly, with exactly the same results and message.

Today `collision` returns early when `video` is empty and resolves its place. It then loops over a ternary that yields either an empty `std::vector<const char*>` or a copy of `RunOutput::kOutputs`, built through `std::begin` and `std::end`. The only point of that vector is to run zero iterations when `out` is empty. It allocates whenever `out` is given and needs `<iterator>`, and a reader has to untangle it to see the rule: an empty `out` never collides.

I'll iterate `RunOutput::kOutputs` directly and put `!out.empty()` first in the condition. Its short-circuit then keeps `placeOf` from ever being called on a path built from an empty `out`, which is what the old empty loop achieved. I could hoist the check into an early return beside the `video` one instead. Keeping it next to the comparison reads fine, though, and either form gives the same result. The message text and the early `nullopt` for an empty `video` stay the same.

`<iterator>` is no longer needed, so I'll drop it. Nothing else in this file probably relies on it, but I'll check that it still compiles. A test should pin down three cases. First, an empty `--out` never reports a collision, even when `video` is named like an output. Second, a video that resolves to one of the outputs under `--out` still reports it. Third, any other name passes.